Restoring a record backup does not take turns with other running copies the way the other record writers do. It waits and reports failure in its own way. Restore should go through the same shared record store path as the other writers, so that concurrent copies cannot overwrite each other and restore failures come back in the same form as other write errors.

In writersTakeTurnsWithOtherCopies, each writer name maps to one write operation. "remove" goes through RecordCorrection::remove on the store and reads `.error` from the result. "restore" instead calls backups.restore(old, waitMs), which passes its own wait time and returns the error directly. So restore is the one writer that does not go through the store. It probably handles locking and timeouts separately, which means the test does not really show that it shares the store's turn-taking.

I want the store to own restore, returning the same kind of result as the other writers, so the test can call the restore on the store with old and read `.error`. That is better than threading waitMs through RecordBackups again, because the lock and its timeout then live in one place. Existing callers of the backup restore probably need updating to use the store. The test should show that while another copy holds the lock, restore reports an error and does not write, and that it succeeds once the lock is free. For that, the test probably needs filelock.h so it can hold the lock directly.